The debug observer installed for both sending and receiving keeps one shared "last report asked for" value. The commanding thread writes it and the reader thread reads it at the same moment, for example while pen packets stream. That is a data race. Both sides should be able to run concurrently without undefined behaviour, and status answers should still be described.

Today TlsInterface_Debug::Data holds a plain uint8_t m_lastReportId. The copies installed with setSendDebug and setQueueReportDebug share it through m_data. The send operator stores data[6] there when a Legacy GetFeature or SetFeature packet longer than 6 bytes goes out. The receive operator compares it with ReportId_Status to decide whether to print statusCode, lastResultCode and statusWord. Those two operators run on different threads, so the unsynchronised read and write race. A mutex in Data would work, but that is heavy for one byte. The value is only a hint for formatting a line, so no ordering with other memory is needed. Making it std::atomic<uint8_t> and using relaxed load and store is enough.

The header comment needs a sentence on why the member is atomic, and the header needs <atomic>. A test should drive the send side on the main thread and the receive side on a second thread. It should use a GetFeature for ReportId_Status and a 13-byte ReturnValue answer. It should check that every call produces exactly one output line, and it should run under a thread sanitiser to catch the race.